Running the CLI's snapshot command with --as-found twice for the same project and controller quietly overwrites the first as-found set. The second capture usually records the controller as it was left after service. Comparing as-found against as-left then shows no difference, and every change made on site disappears from the record. The command should refuse a second as-found snapshot for a controller that already has one in the project, say when the existing one was taken, and let the user overwrite it on purpose with --replace.

Today Snapshot parses --as-found, --as-left or --name NAME. It requires exactly one of them plus a project file, opens the detected session, reads the device and stores the snapshot. Nothing checks whether the project already holds an as-found set for this controller. As-found snapshots are named per serial through TSnapshots::AsFoundName, so a repeat capture lands on the same entry and replaces it. I want a guard after the session is open, because the serial number only becomes known once the engine's ZEMOInfo is available. The guard has to come before ReadDevice, so a refused run doesn't spend time reading the whole controller.

The check looks up project.Snapshots().Find with the as-found name for the serial. When that finds an entry, the command fails with ExitController and a message naming the project file, the serial and the kept snapshot's Taken time, and it points to --replace. I only trust the serial when it is zero or more. A negative serial probably means it could not be read, and blocking on that would be wrong. In the same case I avoid dereferencing kept. The opt-out is a --replace flag rather than an interactive prompt, since the CLI runs unattended.

On parsing, --replace can appear anywhere among the arguments. It only makes sense with --as-found, so --replace with --as-left or --name is a usage error, and the usage text mentions it. Tests should pin down four things. A second --as-found run on the same project fails, with the timestamp in the message. The same run with --replace succeeds and refreshes the set. --replace with --as-left gives ExitUsage. A fresh project still takes the first as-found snapshot normally.